When an AAVSO Extended file or an AAVSO archive download mixes bands, for example V and B lines, the loaded curve takes its filter name and magnitude error from whichever line comes last in the file. The curve's magnitudes are the V (or TG/CV/G) ones, so a file ending in a B line labels a V curve as "B" and gives it the B error. Reports such as the HADS report then print the wrong "#Filter:" header. The curve should carry the filter and error of the band its magnitudes come from, whatever the line order.

Today ParseAavsoExtended writes out.filter and out.lastError from every line it reads. It does this before it works out the channel, and even for filters it later skips with `continue`. ParseAavsoDownload likewise overwrites filter and lastError with every accepted point's band. So the last line always wins. In a V/B interleaved file that ends on B, the curve is labelled B with B's uncertainty, even though the magnitudes shown come from channel 0. The exports then name the magnitudes after the wrong band.

I want the filter and error taken from V-channel lines, meaning channel 0 (V, TG, CV, G), with the last such line winning. A file with no V lines should still report its last line, as it does today. In the Extended parser I move the assignment after the channel is decided and guard it with `channel == 0 || !out.channel[0]`. Once a V line has set the channel flag, other bands stop overwriting. Before any V line appears, later lines keep overwriting, so a V-less file keeps last-line behaviour. The download parser has no per-channel flag in view, so I keep a local `tookV` set when a channel-0 band is taken. I could instead pick the filter after parsing by scanning the points. But that would lose the raw FILT text and the uncertainty field, and tracking as I go is cheaper. The header comments for the filter and lastError fields in both parse structs need updating to match.

The test should cover both formats. For Extended I use interleaved V and B with different errors, ending on B, and expect "V" and 0.01. For the archive I use TG points followed by a final B, and expect "TG" and 0.1. The test also runs the HADS report and checks that the "#Filter:" line carries the right band, since that is the visible symptom.